Exception replies to some Modbus requests are not recognised as answers from the polled station. Only function codes 0x81–0x88 count today. A refusal of any function, such as 0x8F for a write-multiple-coils request, should match its request so the error is reported and not treated as a mismatched frame.

SameStationAndFunction checks two things. The station byte just before PFuncByteOffset must be equal in request and answer. The answer's function byte must either equal the request's or be an exception answer. The exception test today needs answerFunc to lie between 0x81 and 0x88 and to equal requestFunc with bit 7 set. A device refuses any function by echoing its code with 0x80 added, so a refused 0x0F or 0x10 comes back as 0x8F or 0x90. Those fall outside the range, fail the match, and are probably treated as a foreign frame instead of a device error.

I could just widen the range, but any fixed bound goes stale again. The real rule is that bit 7 is set and the rest equals the request. Once bit 7 is required, answerFunc == requestFunc | 0x80 is the part that matters. A request whose own code already has bit 7 set would match itself anyway through the plain equality check. Tests should cover 0x8F against 0x0F and 0x90 against 0x10. They should also check that 0x83 against 0x03 still matches, that 0x84 against 0x03 is rejected, and that a different station byte is rejected.